When listing drives skips one because another program holds it, nothing remembers why that drive was left out. A user facing a short list cannot be told that drive "b" is missing because something else has it open. The backend needs to report its current access problems, meaning each refused drive's device node and the reason. The report should contain only that backend's own drives, even though refusals are recorded process-wide. An entry should go away when the drive opens on a later listing or the drive leaves. Tests should also confirm that an inquiry-only listing gives back every access it took.

Today the listing path opens each simulated drive and tries exclusive access. When the exclusive grab fails, as it does when another holder already owns the drive, the drive is skipped. The existing test SkipsADriveHeldElsewhereAndListsTwinsInIteratorOrder checks only the skip and the twins' iterator order. Nothing afterwards can name the refused node or say it was held elsewhere. The fix is to keep a record of refusals, keyed by device node. Noting a result first drops any earlier entry for that node and then stores it only if it was not granted. That way a later grant clears the stale problem, which matches the new comment on AccessResult::deviceNode.

The record holds the whole process's refusals, so a simulated backend must not report nodes it does not own. SimulatedBackend::accessProblems filters the current record against its entries' "virtual:<id>" nodes. Removing a drive should forget its node, which the backend's remove probably needs to do. The destructor forgets every entry's node so that one test's leftovers do not reach the next. I keep the record separate from any single backend rather than inside SimulatedBackend because the real sg devices refuse access too, and every backend should report refusals the same way.

The new test pins down the behaviour. Drives "b" and "c" are held by other openers, and one listing returns a single drive. The problems then read "virtual:b" and "virtual:c", in that order, both HeldElsewhere. After c is removed only b remains. After b's holder releases exclusive access, a second listing returns two drives and the problem list is empty. To prove the filtering, I note a foreign NotPermitted refusal for "/dev/of-another-backend" before listing. It must never appear, and the loop also asserts that every reported refusal is HeldElsewhere. The test forgets that foreign node at the end, because the record outlives the backend. A LogCapture keeps the listing's log lines out of the output.

I also tighten the inquiry-only test. Besides checking that exclusive access on "other" is free, it should check that every access taken was released, using drives.everyAccessReleased("other"). This guards against a listing that closes its exclusive hold but leaks the open itself. That helper probably needs to exist on SimulatedDrives alongside backend().